The plots that draw drag handles for target segments, target and post-EQ PEQ bands, correction points and smoothing ranges read their row tables from their own copy. Each panel has to copy its rows across after every edit, selection, add, clear or reload. Whenever one of those copies is missed or runs late, a plot shows or measures against stale rows. For example, a segment drag compares against an old stored slope, or a cursor is placed from a row that no longer exists. The plots should always see the panels' current rows, with nothing to keep in step by hand.

Today PanelTarget keeps a private syncSegments() that assigns segRows(), which is state_.Rows.TargetSegRows, into handles_.rows.TargetSegRows. It is called after almost every mutation: SendTargetPoint, SegmentCommitted, SegmentDragged, SegmentSelected, SegmentGridLostFocus, AddSegment, clearSegments and showSegmentRows. PanelPeqGrid does the same with sync(), PanelPoints with syncHandles(), and PanelSmoothing with its own syncHandles(). CalcEditFrame then reads ctx_->rows.TargetSegRows in SetCursorSeg and segStep. So there are two copies of every table, and correctness depends on every path remembering to copy, in the right order relative to calls like ShowSegmentCursor. Each copy is also a full table assignment on every drag step.

I could audit every path and add the missing syncs, but that keeps the fragile pattern. Instead I'll make the handles' rows refer to the state's row tables, so CalcEditFrame reads ctx_->rows->TargetSegRows and so on. Then every sync call can simply go. In PanelPoints the copy of manual and automatic rows goes away, but CorrMagnAutoPoints and CorrPhaseAutoPoints are plain flags the plots still read. That function stays, renamed syncAutoFlags, so it no longer claims to sync rows. PanelSmoothing loses its syncHandles. Its first-run seeding of a full-band row now writes straight into state, which the plots will see directly.

What else has to change: the handles' rows member becomes a pointer, probably to state_.Rows, set wherever the handles are built. Every reader of handles_.rows or ctx_->rows must switch from . to ->, and I still need to grep for any I haven't touched. The pointer must outlive the plots and never be left unset before the first paint. Whole-table assignment into state_.Rows, such as loading a setup, is fine, because the pointer targets the containing object, not a table inside it.

A test should commit or drag a segment and check that the plot's stored slope comparison in segStep sees the new value. It should call clearSegments and then SetCursorSeg(0) and expect an early return. For PanelPoints, it should toggle auto and check both the flag and that the plot reads the table now in use.